A map file of under a hundred bytes can state a scene whose zone grid is enormous while holding no zone bytes at all. For example, a scene 18 by 520,093,696 pixels in slices of 1,360 states 1 by 16,252,928 cells of 32 pixels. Loading it builds every stated cell as blocked, and a search then makes a node block of about 124 MiB. A zone grid should cost no more memory than the bytes the file holds. The fuzz harness for map files should keep this case as a seed, and its notes should state that bound.

The fuzz target for map files seeds itself with the map tests' maps and with maps holding every record kind, all written by the same writer. Its header comment explains the replay driver's 64 MiB per-block cap by the input size alone: inputs stay below 60,000 bytes, and a body is at most 1,032 times its stream. That reasoning covers the body. It does not cover the zone grid, which was sized from the scene's stated width and height. A tiny scene line with no zone bytes could therefore ask for millions of blocked cells, and a search on them needed 8 bytes a cell, 124 MiB for this scene. That is past the cap.

The grid and finder are being changed so that cells past the given bytes read blocked without taking memory. The node block will count only cells that have a byte, and searches that cannot start will answer before making it. In this file I need two things. First, the cap's justification gains a second clause: a zone grid holds no more than the body's zone bytes, whatever size the scene states. Second, the fault's reproducer becomes a permanent seed. I build it with the same writer, mapfile::Build over a single scene line, and add it as "finding-zone-stated-past-bytes" with view 0. The seed comment also mentions such finding reproducers.

If the seed does not build, the harness should abort loudly rather than quietly drop it, the same as the existing seeds. The slice size of 1,360 is below the slice cap, so the file is accepted and the grid path is exercised, not refused early. The finder's and helper's tests pin the memory ceiling with a heap counter. Here the seed keeps the fuzzer's block cap checking the same case.